The expected results for the round, table-operation and score-refusal tests are written as long chains of `QTest::newRow` calls inside the C++ test file. Shared fragments such as score strings and message prefixes are glued together from local constants. This makes it hard to read or check a case against the game rules, and hard to add one without touching C++ and its formatting. I want these rows to live in plain readable text next to the tests, one case per entry and fully spelled out. The tests must still check exactly the same cases and pass or fail for the same reasons.

Today `manche_data`, `operation_data` and `refus_data` declare typed columns with `QTest::addColumn` and then build every row in code. `manche` expects an `int` "attendu", which is -1 when no table is reached. `operation` takes the round as an `int`. Several rows are built from helpers: `manche2`, `nouvelles`, `jouees` and `trois` for table layouts, `un` and `fin` for score strings, and `balance`, `egal` and `negatif` for messages. The cases are really data about the tournament rules, but the reader has to expand C++ concatenations in their head to see what a row expects.

I'll move these rows into text files under the tests' expected-results folder and read them at data time. The sibling test files are doing the same for their button and form cases. I'll also replace the repeated `addColumn` boilerplate with the shared column-declaring helper, which also takes over `controleBelote_data`'s column declarations. That function's rows stay in code for now; their `|`-separated fields are short and already readable, so only its column comments move.

The main consequence is that whatever comes out of a file is text, so every file-fed column becomes `QString`. In `operation`, `manche` is fetched as a string and passed to `Compose` through `toInt()`. In `manche`, rather than parse the expected value, I compare `QString::number(obtenu)` against "attendu". A -1 then prints as "-1", and the state values 0 to 3 and the table numbers compare as before. The other option is to teach the reader about types per column. That would make a generic reader much heavier for two integer columns, so converting at the use site is simpler.

Without concatenation, the file rows must spell out the full expected scores string. For the three-round cases that string is long, so I'll allow a row's scores value to wrap across lines. Back in `operation` I replace the newlines with spaces before comparing, since the existing format separates tables with single spaces. I need to check that the reader really keeps those newlines inside one field instead of ending the row. I also need to confirm that empty fields come through as empty strings. Several rows depend on that: the "rien" case has no tables, accepted refusals have an empty message, and operations with no box have an empty message too. The messages with accents, such as "n'est pas égal à", and the ones containing colons must survive the file encoding. The whitespace inside them matters as well, so I must check that the reader does not trim or collapse spaces.

The comments above each data function should say where their rows now live. Otherwise someone searching the C++ for a case name finds nothing. The test bodies themselves barely change: they still use `QFETCH` and `QTEST` on the same column names, so the checking logic stays put.

For verification, each of the three tests should report the same row names and the same number of rows as before, and every row should pass. The cases worth confirming by name are the ones that lean on the conversions: "manche vide entre deux" must still expect -1, "équipes, sept tables" must still expect 8, and "insertion à la fin" must still compose round 3. Wrapped score strings must compare equal once joined. I'd also want a missing or misnamed file to make the test fail loudly rather than run zero rows. That depends on the reader and probably still needs a look.